The backup and restore rows are unfriendly in several common situations, and this should be fixed. On Linux, a pasted path wrapped in quotes, written with "~", or copied as a file manager's file:// address does not reach the folder. A file typed where the backup folder belongs, for example the old backup itself, gets no clear explanation. When another program holds the database, the box does not say which program it is. A cancelled copy is reported as a failure. Each box should tell the user plainly what happened and what to do next.

Today quotes around a path come off only on Windows. On Linux a quoted folder is taken literally, so a backup to "\"/some/folder\"" reports that no folder by that name exists. A quoted archive in the restore row fails as a missing file. This is how the path parsing is meant to work, because a Linux name may contain quotes, and I keep it: UnquotedPath with PathStyle::Posix still leaves the quotes in place, and the test that a quoted text names a real file with quotes stays. The new rule is narrower. If the quoted text names nothing but the text inside the quotes names a real folder or file, that is what the user meant. A quote at only one end still reaches the no-such-folder box off Windows.

Linux users paste paths in other forms too. The shell's "~" should expand from HOME. A file manager hands out a file:// address with percent-encoded bytes, sometimes inside single quotes and with a slash at the end. Both rows should reach the real place from all of these. The test sets HOME to the temp dir, builds the address byte by byte from the UTF-8 path, and checks that backup and restore both succeed. It must restore HOME afterwards, or unset it if it was absent.

A file typed as the backup folder probably falls into a generic not-a-folder or missing-folder reason now. The new box names the file and the folder that holds it, and points to ">>>". The file can be the whole path or sit partway along it: "file", "file/", "file/每日", or the path with blanks and a line break around it. All of these should give the same box, and the old backup must be left byte for byte, with no temp file left beside it.

An in-use failure currently says only "请先关闭正在使用数据库的程序，然后重试。". I will ask the OS which programs hold the database. On Linux that means scanning open descriptors. On Windows it means the Restart Manager. The names go into the sentence in the order they are found, each in “” and joined by "、". When none can be found, the sentence stays as it is. Only in-use failures get names; a read-back mismatch keeps its own words. The Linux test spawns sh, which opens the live file read-write and execs sleep, and waits until the holder shows as "sleep". It checks both boxes, and checks that once sleep is killed the holder list is empty. On Windows I check the restore box only. Wine's Restart Manager lists nothing, so the test skips there rather than fail.

A cancel is the user's own choice, not a failure. It should get its own information box, flag 64, with a title and text of its own. The backup text should say that the old files in the backup folder are unchanged. The restore text should say that the database in the program folder is unchanged. The result text should treat Refusal::Cancelled as a cancel whatever error code came with it. That covers a flush broken off by the cancel, which must still read as the cancel, while an abort without a cancel keeps the system's message.

The test constants change to match. The single cancel string becomes two full box entries, and the paired-quote cases that expected success on Windows now expect it on every platform. Other changes are still needed: the result-text unit tests, the Windows and Qt UI tests, and the screenshot helpers for the file-as-folder and held-database boxes.